Opening a session on a disc builds its file system from scratch for every session handle, so any directory a tree has already decoded is thrown away when the caller closes and reopens the same session. Large directories are then read and decoded again, and looking up many files is slow. Verifying a file also sets up and zero-fills a buffer for a full verify chunk even when the file spans only a sector or two, which wastes work on the many small files. Reopened sessions should reuse what was already read, and verifying small files should cost little.

Today OpenDiskSession finds the track and its session in the layout and then calls OpenSessionFileSystem with a reference to the backend, the session's start, its end and the requested kind, filling in a file system held by value inside the session object. Every handle therefore owns a private tree. The ISO tree is gaining a cache of decoded directories with an index by name, so that a lookup in a big directory costs about the same as in a small one. That cache only helps if it outlives one handle. With a tree per handle, a caller that opens a session, verifies or lists some files, closes it and opens it again pays the full decoding cost again.

I want opening to go through the engine state's registry of file systems, EngineState::Get().FileSystems().Open, passing the same start, end and kind. I pass object->backend itself rather than dereferencing it, probably because the registry needs to hold on to the backend for as long as it keeps a tree that reads from it. A reference would leave that tree pointing at a backend that a closed handle might already have released. The session then holds a pointer to the tree it was given, not the tree itself. That is why the accessors change from object->fileSystem.iso, .udf and .Tree() to object->fileSystem->iso, ->udf and ->Tree(). GetISOVolumeInformation, GetUDFVolumeInformation, OpenDirectory and VerifyFile all have to follow. The error paths stay as they are: kNotFound for a missing track or session, and otherwise whatever result Open returns. I still need to check how the registry keys its trees and how it evicts them. It is probably by backend and sector range, and two sessions that overlap but have different ends must not end up sharing one tree.

Building the tree per handle is simpler, but it cannot keep the cache across reopenings. I also do not want every session object to carry a cache that the next open throws away.

VerifyFile allocates a std::vector of kVerifyChunk times kSectorSize bytes before reading, and the vector zero-fills all of it. Those bytes are only ever read into and then discarded, so the zeroing is wasted, and most files need far less than a full chunk. I will size the buffer to the largest extent count, capped at kVerifyChunk, and allocate it uninitialised with std::unique_ptr<std::uint8_t[]>, which needs <memory>. I take the min in 64 bits before casting to size_t, so a huge extent count cannot overflow the multiplication. Every read asks for at most min(kVerifyChunk, extent.count - done) sectors. That never exceeds the capped largest count, so the buffer always fits the read. The existing range check against SectorCount still runs first.

There are edge cases. A file with no extents, or with only zero-length ones, gives a buffer size of 0. new[] of zero elements is valid, and the read loop never runs because done < extent.count is false. A file with several extents sizes the buffer by the longest one, not by the sum.

Tests should pin a few things down. Opening a session, closing it and reopening it should not re-read a directory that was already decoded, which I can check with a counting backend. The volume information and directory calls should still work through the shared tree. VerifyFile should succeed on a one-sector file, on an empty file and on a file larger than kVerifyChunk sectors, and it should still return kOutOfRange for an extent that runs past the end.